The CorseSilenziose benchmark, which times the eight silent editor runs (both levels on each of the four cam workbooks), also pays one-time costs on its first iteration. The editor form is created there, and whatever caches the runs fill are filled there. That first iteration skews the timing, and the result then depends on whether another benchmark ran before it. Both benchmarks should measure only steady-state work, with the editor already built and its caches already warm when timing begins.

Right now Prepara builds the host with its four cam workbooks and start phases, guarded by a static flag so it runs once. CorseSilenziose calls Prepara, looks up the application, gets the FormLeggi instance through ui::Istanza, and then inside the timed loop walks app.Windows(). For each window it activates it, selects the "Calcolo " sheet, and shows the editor modally at LivelloLeggi 0 and 1 with ChiudiEditorLeggi set. The editor instance is first fetched in CorseSilenziose, and the first runs happen inside the timed loop. So whatever gets built lazily on the first Show is charged to the measurement. AggiornaGrafico, which only calls Prepara, never gets the warmed state unless CorseSilenziose happened to run first.

I'll move the eight-run body into its own function and call it once at the end of Prepara, inside the run-once guard. CorseSilenziose's loop then just calls that same function. Both benchmarks now start from the same state: host built, editor made, caches filled. The warm-up is also exactly the same work as the measured loop. I prefer this over a benchmark-local warm-up before the loop, because that would leave AggiornaGrafico's state order-dependent. I also prefer it over duplicating the loop body in Prepara, which could drift from what is timed. One thing to check: the warm-up leaves the last window active, and AggiornaGrafico probably acts on the active workbook, so it now always starts with the last window active. That should be harmless, but it's worth a look.

No production behavior changes, so no new test is needed. The existing editor tests still cover the silent runs themselves.